The shared pick-list code reaches straight into the application's auto-text store. That ties the common UI layer to the store layer, so the shared controls cannot be built or tested without the application's database. Pick lists should still offer auto-text entries when the program runs. Without a store, they should fall back to category entries only.

Today `Entries` gathers the category items for a list. When `AutoTextListOf` gives a non-zero id, it builds a `CDBLists`, looks the list up by its number with `FindByName`, and appends the lines from `SplitContent` that are not already offered, ignoring letter case. That one `CDBLists` use is why this file includes a store header at all. I want to remove that dependency without losing the merge. The least invasive option is a plain function-pointer seam: a reader that takes the auto-text id, fills a `QString` content, and returns false when the list is not on file. The program installs the store-backed reader at start-up. I prefer this to handing the pick lists a store interface object, because a single free function matches how the lookup is used here.

If no reader is installed, or the reader returns false, `Entries` should return the category entries unchanged. The dedup and split behaviour must stay the same. The app constructor and the test `main` both need to install the reader. Tests should check both cases: with a reader, the auto-text entries are merged without case duplicates, and without one, only the category entries come back.